The filter's local-Maildir path still works through path strings: option parsing, the sent-mail friend finder and the pending tracker each take the Maildir root and build folder directories themselves. The remote path already goes through the store abstraction. Because of this split, folder lookup, special-use detection ("Sent", "Junk") and warnings follow two separate sets of rules. Local runs and IMAP runs should resolve and validate folders the same way through the mail store, so that one code path serves both. Warnings should name the store's account rather than a raw path.

In the local branch of read_filter_options, the sent folder is resolved through sent_folder_name and validated with maildir::is_maildir on maildir::folder_directory(filter.root, …). When no folder is given, it falls back to find_sent_folder(filter.root). The junk folder goes through junk_folder_setting with the root string. begin_pass then hands filter.root and filter.recorded_root to friend_finder, and filter.root to pending_tracker. Each of them builds Maildir paths on its own, even though pass.store already exists and the host mailer uses it. The remote branch never touches these helpers, so local runs carry a second copy of the folder logic.

The fix is to work from the store throughout. In the local branch I open a maildir_store on filter.root. I resolve the sent option with folder_option_name, which strips a leading dot and checks valid_folder_name, and I test it with store->has_folder. When no folder is named, I fall back to store->special_folder(mail_store::special_use::sent). junk_folder_setting now takes the store instead of the root, so both the filter and `pending approve/deny` use the same rule. Warning texts say store->account() where they used to say filter.root. The sent_mail.h include is then no longer needed here. The semantics stay the same: a missing named folder still only warns and clears the name, and it never defers mail.

In begin_pass, friend_finder needs the store and the sent folder name, and it also needs the name under which the data folder's files recorded the sent folder when this run works on a scratch copy. Before, it got recorded_root and built a directory from it. Now I open the recorded root as its own maildir_store and ask it for record_name(filter.sent_folder). I pass an empty string when either recorded_root or sent_folder is empty, which matches the constructor's default meaning of "the store's own". I considered letting friend_finder take the recorded store itself, but it only needs one name, and a string keeps its dependencies small.

hold_delivery is specific to maildir, while pass.store is a generic mail_store pointer. So I keep a separate pass.maildir that holds the concrete maildir_store, assign pass.store from it, and call hold_delivery through pass.maildir. The pass structure has to gain that member. pending_tracker is now given *pass.store. Since it no longer reaches into directories, it also needs a way to note the copies it makes into the judged inbox, so I wire record_copies_in(pass.judged.get()). That method and the tracker's constructor still need checking on the tracker side.

There are edge cases to handle. A value of "." or an invalid name yields "", and that produces the warning. In the local branch the store is opened once during option parsing and again in begin_pass. That is a little wasteful, but the parsed options stay plain data. friend_finder::sent_folder() now returns the bare name rather than ".Sent", so any messages that print it should be checked.

Tests should cover the following. A local run with --sent-folder ".Sent" and with "Sent" resolves to the same folder. A missing folder warns with the account name and learns nothing from sent mail. Without the option, the special-use sent and junk folders are found. A scratch-copy run maps the sent folder to the real store's record name so that the index entries line up.